The WebSocket notification endpoint loses messages under load. When several clients each send many notifications and close shortly after their last send, a few frames never arrive (in one case 1995 of 2000). The server also ignores Ping and Close frames from clients, so a well-behaved client never gets a Pong or a closing handshake. Every notification a client sends before closing must be delivered, Pings must get Pongs, and a Close must get a Close back. A notification cut off mid-string should be reported as invalid JSON while keeping the fields before the cut.

Today each client thread switches the accepted socket back to blocking and sets SO_RCVTIMEO to kReceiveTimeoutMs, one second, then loops on recv. The test for frames cut across the stream relies on that. It sleeps 1500 ms, longer than the time-out, to show that silence does not drop the connection. The server never writes anything back after the handshake, so the test has never checked for replies to control frames.

I think the lost frames come from the receive time-out itself. On Windows, a socket whose recv timed out is left in an indeterminate state. A client that sends its last frames and closes soon after can lose them in that window. The fix is to stop timing out. The thread should sleep on a socket event for FD_READ and FD_CLOSE together with the stop event, and only read when the socket is readable. I prefer this to tuning the time-out or retrying after it, because any time-out keeps the indeterminate state in play. A shorter time-out would only make the loss happen more often. While I change the receive loop, I will also have it answer Ping with Pong and Close with a Close that echoes the client's code, then shut the connection and log that the client closed it.

The stream test therefore changes. The long sleep no longer proves anything. Instead, each cut sends a Ping, and the test should read back exactly four server Pong frames carrying "p", one per cut, compared byte for byte against EncodeServerWebSocketFrame. A short 300 ms pause then stands for silence, before "still here" must still be delivered. At the end of the client-cap part, one remaining client sends a masked Close with code 1000 (bytes 0x03 0xE8). The test expects the server's Close with the same two bytes and the log line "WebSocket client closed the connection".

The regression test needs to reproduce the loss. Four threads each open their own WebSocketPeer and send 500 tagged notifications, counting successful sends in an atomic. Each then sleeps a second and lets the peer close. The main thread drains until 2000 have arrived, with a generous 60 s limit, and joins the senders. It then drains another 200 ms with a predicate that never holds, to catch anything extra. It expects exactly 2000 sent and received, and no "Pending queue full" line, since a queue overflow would be a different way of losing messages. That test needs the atomic and thread headers.

The pipe test also changes for a message cut by a NUL inside a JSON string. It used to expect its content to come out as "be". It should now be logged once as "Notification is not valid JSON", with the fields before the cut kept: display name "cut" and empty content. The other entries stay the same, including "fallback", the CJK name, the 4095-byte bound and the low-byte log line. I will build the expectation as a single joined string so that a mismatch prints every field at once.

Edge cases to keep in mind are a Close arriving on a client slot that the cap test still holds, and Pongs written while frames are still split across reads. Beyond the server's receive path, the other endpoint code should be checked so that it cleans up events the same way. Parsing should also be checked to see where the not-valid-JSON line now comes from, now that the WebSocket side no longer includes the notification parser directly.